The status window freezes during a backup, restore or verify. The run goes on the GUI thread, and the window only gets a turn when the engine lets it, which is at most once per paint interval. Between those turns, clicks, Abort, moving the window and closing it all wait. Closing the window or the program mid-run is not handled cleanly either. I want the window to stay responsive for the whole run. The run should not slow down, progress should still show regularly, and the disk, file and full-disk questions should still be asked. Abort and close should stop the run promptly.

Today FormActivate calls RunBackup, RunRestore or RunVerify directly, so the engine runs on the GUI thread with RunInBackground set to true. The next-dir, next-file, next-block and statistic events write their figures into members such as statistic_, fileDone_ and scannedFile_, then call Refresh. Refresh uses PaintDue to throttle painting to PaintInterval and then calls QCoreApplication::processEvents. That throttle was added because painting at every file made runs over many small files much slower. Still, the design means the event loop lives inside the engine's callbacks. Between turns the window is dead. Every turn also re-enters the event loop from deep inside a run, so Abort, close and any other slot fire in the middle of the engine's work.

I plan to give the run a thread of its own and stop having the engine pump events, so RunInBackground becomes false. FormActivate does the GUI-side setup first: showPhase for a restore or verify, useLog, ApplyJob and starting a paint timer. Only then does it start the thread, which calls Tessarn.Restore, Verify or Backup. A guard on the thread already running stops a second activation from starting a second run. An exception from the engine is kept as a string and shown from the finished signal on the GUI thread, not from the worker. FinishOperation then runs as before, and it paints the last figures once more so the final state is correct no matter when the timer last fired.

Progress handlers now only note what they were told, in one struct under a mutex. A QTimer at PaintInterval copies that struct and paints it. The run never waits on painting, and painting never blocks the run for longer than a copy. Scan start and end change widgets, and those changes are posted to the GUI thread. Questions are a different case: the engine needs the answer before it can go on. The disk, cannot-open, cannot-read and no-room handlers therefore ask on the GUI thread and block until an answer comes back. Anything that can be decided without the user should not cost a round trip, so I move the SkipLocks shortcut and the warning-type filter out of the dialogs and into the engine-side handlers. TessarnWarning then loses its type parameter.

Abort needs care. The statistic and scan handlers already have a reaction or a cancel flag to set. The block handler has nothing to set, so when an abort is pending it throws the engine's own user-abortion error, which the engine treats like a cancelled statistic. AbortRequested is now written on the GUI thread and read on the worker, so I need to check that its type is atomic. Closing the window during a run keeps ignoring the close, but it now goes through the same confirmation as Abort, provided Abort is still enabled. The destructor sets AbortRequested and waits for the thread to end. A pending question should be answered with an abort there, so the wait cannot deadlock.

The explicit repaint calls go away, since the event loop runs freely now. QApplication is no longer needed in this file.

For tests, the timing test that sampled one event-loop turn per tenth of a second no longer describes anything and should go. The statistics test calls OnStatistic directly, so it now has to call PaintProgress before reading the labels. The bench's closing timer should stop firing at zero interval, because it would compete with the run's thread for the core. Still worth pinning down: abort mid-run ends the run with the aborted outcome, skip-locks ignores a file without a dialog, and closing during a run waits for it to end.